When a habit is edited (renamed, or given a new icon, colour or counter type), a habit cell that is already showing it keeps the old values. They only change once the cell is set up again. The cell should show edits to its habit right away, so the list never displays stale titles or styling.

Right now HabitCell::setup copies the habit's name, icon, colour and counter values into the cell's own fields. The only thing that refreshes afterwards is the timer-driven counter. Nothing watches the habit itself, so a rename leaves the cached title stale. The object context already sends objectsDidChange with a ChangeSet after processPendingChanges, so I can listen for that instead of adding per-property signals to Habit. I keep the connection in a member, m_changes. When setup is given a different habit, I disconnect the old connection and connect to the new habit's managedObjectContext, but only if the habit and its context exist. Calling setup again for the same habit must not stack up duplicate connections. When updated contains m_habit, I call setup(m_habit) again.

In the test I also call processPendingChanges once before the first setup. That probably keeps the insert of the new habit from later reaching the cell as a notification. Then I rename the habit, process pending changes, and check that title() becomes "Sweets". After that, deleting the habit should still stop ticking.